Saving the ESD information to its ini file rewrites the file one key at a time. Anything that reads the file meanwhile, such as the station or another call, can see it half updated: some keys new, some old, some missing. A value that contains a line break also ends up as extra keys in the file. Saving should replace the file in one step, so a reader sees either the old contents or the new ones. A value with a line break should make the save fail without touching the file.

Today `SaveEsdInfoToIni` opens an `IniFile` on the path and calls `writeString` or `writeInt` for each field in `kSection`, combining the results into `ok`. Every call is a separate edit of the file on disk. A concurrent reader can therefore catch the section partway through, and a failure midway leaves a mix of old and new values. Nothing checks the values either. A `Model` or `Manufacturer` containing "\r" or "\n" would put further lines into the section, which a later load would read as keys.

I'll build the whole file as text in memory: the `[kSection]` header, then one name=value line per field, ended with "\r\n". I'll write it once through a helper in the platform files code that replaces the target file, and that helper has to replace it in a single step so a reader never sees a partial file. `put` will refuse any value containing "\r" or "\n" by clearing `ok`. `putInt` will just format the number and go through `put`. At the end the file is written only if `ok` is still true, so a bad value leaves the old file as it was, instead of half of it being rewritten.

One consequence needs a look: the file now holds only this section. Any other sections or keys that another writer keeps in the same file would be lost, and I should confirm nothing does that. While here, the local `trimmed` becomes a wrapper over the shared `TrimBlanks`, as other files are doing. Tests should check that a save followed by `LoadHeaderFromIni` round-trips the fields, with and without `withTail`. They should also check that a value with a line break makes the save return false and leaves an existing file byte for byte unchanged.